Out-of-range messages show the million limit as "1000 000", because Qt's Polish locale leaves the first group of a million ungrouped. Users should see "1 000 000" in every refusal. The tests also build their expected text from that same locale call, so they accept the wrong form and need fixing.

The refusal texts format the highest allowed value with QLocale(QLocale::Polish, QLocale::Poland).toString(highest, 'f', 0). With that locale a million comes out as "1000 000", so users see a malformed limit. In this test file, the import checks compute their expected `million` string with the same locale call. That means they match whatever the locale produces and cannot catch the bad grouping. Once the production code groups every three digits itself, these tests have to expect the literal "1 000 000". Otherwise they would still expect the locale's output and would no longer match the corrected messages.

I'm using a plain literal rather than calling the new formatting helper from the test. The test then states the wanted text on its own terms and does not repeat the code under test. The same literal goes into the other test files that built the figure from the locale. A test should pin the exact separator and its position, so that any return of the locale's grouping fails.